When a burn to a folder lacks free space, the space warning gives only the amount needed and does not say where. The destination and the build's DVD folder may be on different disks, so the user cannot tell which disk to free before pressing Retry. The warning should list each folder that lacks room with the amount needed there. It should also carry the program's usual title.

Today HasRoomFor takes one folder and OnBurn calls it twice: once for the destination's parent and once for the DVD build folder. Each call shows its own CTmpFolderWarnDialog with just the size. So a short disk is reported without its name, and when both disks are short the user meets one warning, frees something, retries, and then meets another. I want HasRoomFor to take every folder, measure them all (asking again while a measurement fails), and collect the ones whose free space is below the need. It then shows one warning that lists those folders. The folder recreation for DEST_FOLDER has to move after that single check.

The dialog takes the folder list and builds its text from language string 7672, giving one "name: size MB" line per folder, with a blank line between folders, placed into string 7671. Folder names must go in as plain values, never as the format itself. A name such as "/media/100%d\nsure %s" has to appear exactly as written. The tests should pin down one folder, two folders, and that odd name. They should also check that a real burn names only the folders that lack room, that "8000" appears, that the title is PRODUCT_TITLE, and that a two-folder warning still fits its control.